The limb multiply routine `limbs::mul` only accepts its operands with the longer one first, because the underlying product requires that. So callers whose lengths can go either way each need their own swap, and this file keeps a private wrapper just for that. Anyone who forgets it hits a silent precondition violation. The routine should accept operands of any relative length, so call sites can pass lengths in whatever order they have them.

This file has a small helper, `mul_limbs`, that checks whether `an >= bn` and calls `limbs::mul` with the operands in the right order. It exists because `limbs::mul` is documented as requiring `an >= bn`. The backend, `mpn_mul`, needs the longer operand first, and `limb_product::worthwhile` and `mul` probably take the same order. Both `mul_exact`, which multiplies two packed polynomials, and `add_shifted`, which multiplies a coefficient by the modulus limbs, go through the helper, since either side can be the longer one. Handling the order in each caller is fragile, so I will fix it once inside `limbs::mul`. At the top it will swap both pointers and both lengths when `an < bn`. That needs `<utility>`, and the declared comment will change to say either order works.

Once that is done the local helper is redundant, and both call sites can call `limbs::mul` directly with their arguments unchanged. The output buffers are already sized `an + bn + 2` and `bl + D.size()`, so they don't depend on the order. Other callers elsewhere that swap by hand could be simplified, but they still need a look. The no-overlap rule and the nonzero lengths are unchanged. A test should multiply a short operand by a long one in both orders, at small sizes that go to `mpn_mul` and at sizes where `worthwhile` picks the transform path. It should check that the two results are identical and correct.